The generator settings and the window that edits them still use cryptic, control-prefixed names such as TFGeneratorSettings, ImgObjChart, CBselectZp, EPlannedRepeats, CBbackup and SEsizeX. There is also the T-prefixed TMapGenerator. These names say what widget a value once lived in, not what the value means. That makes the settings struct, the data-file tests and the window tests hard to read and easy to misuse. I want the settings fields, the window class and the generator types named for what they mean. The window test file should read accordingly, with no change in behaviour.

Today the window test aliases generator_ui::TFGeneratorSettings and hands that type to every InWindow callback. It reads the object-size chart as settings().ImgObjChart, typed TEqChart. When it sweeps the controls, it checks whether a checkbox is CBselectZp so it can queue a ".zp" file answer before the click. It compares the schedule field against settings().EPlannedRepeats and expects settings().CBbackup to be false after the backup prompt. The scroll test treats w.Chart->ImgObjChart as a control. All of these names describe the old widget and its type prefix, not the meaning of the setting.

The real need lies in the settings struct. Its fields mirror control names: SEsizeX is the map width without borders, RBmulti means multiplayer, and TBfullness is a slider position that limits combinations. Anyone reading the generator code, or the tests of the data file, has to translate every name. So the struct takes meaning-based names: ForceTileSet, CollectTileSets, Multiplayer, WidthWithoutBorders, ScheduleOfRepeats, Backup, ObjectChart and so on. The types drop their T prefixes too: MapGenerator, LearnEntry, MapSquare, and ObjectSizeChart for the chart. The window class becomes GeneratorSettingsWindow. Once those move, this test has to follow, or it simply will not compile.

I considered a lighter path, keeping the old names as aliases or adding accessors beside them. That would leave two vocabularies alive and invite the old names back. A straight rename is cleaner. The compiler finds every stale use, which is about the strongest guarantee a rename can get. I am not renaming the objectName strings the controls carry, so findChild<QLineEdit*>("EPlannedRepeats") and findChild<QCheckBox*>("CBbackup") stay as they are. The settings table still keys rows by control name, as SettingRowOf("SElineTmaxRows") shows. The window members that are widgets, such as LBzmPaths, BtnAddZM, CBmaxReturn, Lstatus, BtnLearn and BtnClose, keep their names. One exception is the checkbox compared in the control sweep, which the test will now refer to as Gen().ForceTileSet. I still need to check that the window really exposes that widget under this name. It also still needs a look whether the chart widget inside w.Chart is now called ObjectChart, so the scroll test's comparison keeps matching it.

The main edge case is name collision. ForceTileSet now names both a settings field and, apparently, a window widget. The test uses it only as a widget pointer in a qobject_cast comparison, so I need to confirm the window exposes a widget under that name, not the bool. The chart's behaviour is unchanged: GetPointsCount, GetPointData and Largest are called exactly as before, only through the new member name and type. The schedule assertion must still compare the stored string against the line edit's text after the corrected schedule is accepted.

Besides this file, the settings header, the window class, the data-file encoder and parser, the settings table and the generator all change names together. The ZG-file and settings-table tests switch to the new field names. A comment in the constants header that refers to TBfullness should be updated as well.

As for tests, the existing ones are the right pin. They round-trip every setting through the data file and check each field by its new name. They check the window defaults and that saving and loading touch every control. They also check that closing validates the schedule and clears both backup boxes. Passing unchanged in logic proves the rename kept behaviour. No new test is needed beyond compiling and running these.